A model made of many small meshes wastes memory. Each mesh keeps its vertex and index data in several GLDataBlocks, and each block holds its own separate array allocation, so a mesh with only a few vertices pays the overhead of several allocations. The arrays of a small mesh should be able to live in one allocation instead. Each block must keep its own rows, capacity, valid count and pending state. A write into one block, whether it fits in place or grows past its room, must never disturb the others. It also needs a test.

Today every GLDataBlock owns its storage outright. `set_data` and `add_data` write into the block's own array, and `data()` returns a view of the valid rows. I am also shrinking the block itself by moving rarely used fields into a lazily allocated `Extra`. The remaining per-mesh cost is one heap array per block. The plan is a static `share_storage(std::initializer_list<GLDataBlock*>)`, which the mesh loader can probably call for meshes under a small byte threshold. It copies each block's full capacity, not just its valid rows, into one buffer, and each block keeps a view into its own slice.

I prefer this to a pool or arena owned by the mesh. A shared owner behind the NdArray views keeps the existing `data()` and write paths mostly intact. A block that outgrows its slice simply reallocates as it does today and drops out of the shared owner. Each slice must start on an 8-byte boundary. If it did not, a float or U32 block packed behind a 3-byte U8 block would be misaligned. So the offsets are rounded up.

Edge cases: null pointers in the list are skipped. An empty block is allowed and has zero bytes. A partially filled block keeps its spare capacity, so a later `set_data` that fits still writes in place, inside its own slice. Pending state and `require_expand` must carry over unchanged. Growth through `add_data` has to allocate fresh storage rather than realloc the shared buffer.

The test mixes a U8 block of 3 rows, a float block with 4 rows of capacity of which 2 are used, a null entry, an empty block and a U32 block. It checks that the blocks share one owner (compared with `owner_before`), that the float slice is 8-aligned, and that nbytes, count and pending are preserved. It checks the values, then that an in-place refill of the float block leaves its neighbours intact. Finally it checks that growing the U32 block moves it to its own owner and leaves the float values unchanged.